Tables come in two template families today, a plain one and a chart one. The two families are separate C++ types that share no base, and each keeps its own static registry of live tables. Code that walks or describes tables therefore has to be written twice or templated on the family. The chart table window is also tied to the chart-only table type. I want a single table type. Chart behaviour (graph settings, file import, OK/Cancel buttons, inverted axes) should become an optional part of any table. The chart window should work on that table, keeping its current behaviour.

Right now TTableChartForm is built on TTableFormChart, which is the chart instantiation of the templated TTableFormT. It takes a TGridTableChart&. Every chart property it uses sits directly on the table: Graph.ShowGraph, Graph.SegmentMode, GetDataFromFile, OKCancelButtons, InvertedXAxis and InvertedYAxis. At the bottom of the file, InstallTableChartWindows assigns TGridTableChart::EditorFactory. That factory wraps a new TTableChartForm in a TTableWindowT<TableFamily::Chart>.

The cause of the duplication is the TableFamily template parameter. It runs through TGridTableT, the column types, the model, the form, and the per-family Registry(). The describe code shows the cost. It has to branch with `if constexpr (F == TableFamily::Chart)` and print a different type name. I am collapsing the template into one TGridTable. Chart data moves into a member, Chart, that is set only for chart tables, so `if (table.Chart)` can replace the compile-time branch. The static registry is replaced by a TTableDirectory that tables are added to. The creation counter becomes a file-level atomic.

One option was to keep two types and give them a common base. I chose against it because the columns, the model and the form are all templated on the family, and each of them would still need splitting. A single type with an optional chart part also matches the real data. It is one table with a few extra settings.

In this file the form now derives from TTableForm and takes a TGridTable&. Every base call changes from TTableFormChart:: to TTableForm::, covering ContentRight, Layout, Refresh, eventFilter and mousePressEvent. Every chart access goes through the table's Chart member, mostly as FTable->Chart->. That includes the constructor's setAcceptDrops(table.Chart->GetDataFromFile). The form dereferences Chart without checking it. Constructing the form for a table that has no chart part would therefore crash. That is acceptable only if whatever builds the window makes this form only for chart tables. Whoever replaces the removed InstallTableChartWindows must guarantee that, probably in a single editor factory that picks the chart form when Chart is set.

I am deleting InstallTableChartWindows here. TGridTableChart::EditorFactory and TTableWindowT<TableFamily::Chart> no longer exist, so the install point needs a look wherever it is called. FormParent is now read from the form rather than from the table, which also needs checking in the base form. The table model, the column classes and the describe helpers all lose their template parameter. Describe now always prints "TGridTable", so any expectations that compare its output must change.

Tests should pin down several things. Describe on a chart table must still print the graph line, "file import" and "OK-Cancel". A plain table must print none of these. TTableDirectory must stay consistent. Destroying a table removes it from its directory. Destroying a directory leaves its tables detached, with no dangling pointer. Adding a table to a second directory removes it from the first. Identifiers must stay unique across all tables, now that both kinds share one counter. For the window, showing and hiding the graph should still move the grid top. Drops should be refused when file import is off.